Creating an index on a memory card currently syncs the card piecemeal, probably once per file written, rather than once when the work is complete. That is slow on removable media. Worse, the card is not guaranteed to be fully flushed at the moment the run reports "Index has been created.", which is exactly when a user may pull the card. Index creation should sync the card a single time, after its last change and before the success message is shown. Later work that touches only the local work folder may follow that sync.

Right now CreateIndex writes the index file and its companion layout to the card through the active file system, and each write probably triggers its own sync of the drive. Nothing promises that the last of those syncs happens after the final card change and before the user sees "Index has been created." Per-file syncing is wasteful, and its ordering relative to the message is accidental.

I want the run to turn on sync deferral first. When the card work is done, it turns deferral off, immediately issues one syncDrive for the card's root (E:\ here), and only then reports success. Any cleanup of the temporary work folder can come after, because that never touches the card. I prefer bracketing the whole card phase over picking one "last" write to sync after, because the layout step writes several files and the last one changes with the image count. Bracketing is also what the file-system layer's deferSyncs switch appears to be designed for. I still need to check the other places CreateIndex returns early, so that deferral gets switched off on failure paths too. The safest way is probably a scope guard.

The test wraps the host file system in a recording one, installs it after converting three images and inspects the change log it produces. The log must start with "deferSyncs on", and "deferSyncs off" must be followed directly by "syncDrive E:\". That sync must occur exactly once. No later entry may mention " E:". The messages must be exactly the single success line, so the sync lands before the run reports done.